The OSTC simulator tool, bathyra-ostc-sim, has no way to report which version it is or under what licence it ships. Other tools and the main program state their licence and the Qt licence they are built with. The simulator should accept `--version`, print its version, its licence and the Qt version and licence it uses, and then exit without opening a pseudo-terminal.

Today `main` builds a QCommandLineParser with a help option and many simulator options (firmware, pacing, the various fault injections). It processes the arguments and goes straight on to parse the firmware version and serve the device. Nothing lets a user ask which build they are running or under which terms. The about text elsewhere now names the GPL and the Qt and Qwt licences through `BATHYRA_LICENSE`, `BATHYRA_QT_LICENSE` and `BATHYRA_QWT_LICENSE`. So the pieces exist, and the simulator only needs to reuse them, not repeat its own wording.

I'll add a "version" option next to `addHelpOption` and include `bathyra_version.h`. Right after `parser.process(app)` I check for it, before any firmware parsing or pty setup, so a bad `--firmware` value can't get in the way. I use the shared `bathyra_version_text` with the program name and a library line built from `qVersion()` and `BATHYRA_QT_LICENSE`, write it with `fputs` to stdout, and return 0. The simulator doesn't use Qwt, so only Qt is listed. A test should run `--version` and check that the exit code is 0, that the output names bathyra-ostc-sim and the Qt version, and that no device path is printed.